On a ledger written by another tool, where the entry columns hold their numbers as text digits, the account and entry lists and the edit and delete dialogs disagree about which rows belong where. An entry whose HimokuNo holds '93' shows under sub-item 93, but deleting or merging that sub-item, or deleting an account, can miss it. That leaves entries booked to missing sub-items or accounts, broken transfer pairs and wrong balances. Lists, single-row reads and the statements that pick an account's entries should read and match rows the same way on typed, untyped and TEXT-declared ledgers.

Right now this file reads rows its own way. `readAccounts` looks up the Id, Namae, Zankin and SyokiKingaku columns by name and fills each `AccountRecord` with `intAt`, `textAt` and `int64At`. For entries there is a local `EntryColumns` struct holding ten column indices, and a `readNumbers` helper fills the numeric fields. `EntryPass::add` then reads the date and memo with `utf8At`. The single-row reads behind the dialogs work differently again: they call `intValue`, `text` and `int64` by column name. So there are at least two readings of the same tables, and on a ledger with text-digit numbers nothing ensures they agree.

Row selection is duplicated as well. `entryListSql` and `readEntries` each spell out "SELECT * FROM Items WHERE Items.SisanNo = " followed by the number. The by-Id lookup uses its own "WHERE Id = " with the number. Each one is a raw comparison, and whether it matches a stored '3' depends on the column's declared affinity. That is where the lists and the deletes start to part ways.

I want one reader per table that every path uses. The account list and the stored-account read should both go through an account reader. The entry pass and the stored-entry read should both go through an entry reader, with `readWhole` for the dialog's fuller entry, which also carries year, month and day. I also want one helper that builds the id comparison for a named id column, so the list, the pass and the by-Id lookup all write their WHERE the same way. I will put a small local `entriesOf(accountId)` here. `entryListSql` appends "ORDER BY Hizuke" to it, and `readEntries` uses it as it is. `readEntries` must keep table order, because it sorts in memory by date key and falls back when the dates are not already sorted. Patching each call site with its own CAST would copy the same knowledge into several places and let them drift again, which is the very fault I am fixing. How exactly the shared comparison treats text digits, together with the temporary views the connection sets up, needs a look when I wire it in.

`RuleSums` and `readEntries` do more than read values. `RuleSums` checks that the received and paid column indices are non-negative to decide whether its sums are exact, and `readEntries` needs the date column index to compute sort keys. So the entry reader has to expose `receivedColumn()`, `paidColumn()` and `dateColumn()` as well as `read(rows, entry)`. The missing-column case must still turn exactness off, and a date that is not text must still yield no key, as it does today.

On the other side, `readById` has to change so that it builds the table's reader from the result and passes it to a `toRow` callback. It should also use the shared id comparison. The three stored-row readers collapse to one-line lambdas. The stored account probably goes through a conversion from the full account record, since the dialog's shape omits the current balance. Error handling stays as it is: a failed select gives Failed, no row gives Missing or Failed depending on `db.error()`, and a value with no reading fails the read.

A test should rebuild Items with every numeric column untyped, and again with every numeric column declared TEXT, holding text digits, next to the typed ledger. On each shape it should run the account delete, the category delete, the sub-item delete and the merge. Afterwards it should check that no entry is left on a removed sub-item or account, that the merge moved the expected entries, that no transfer pair has lost a half, and that every balance equals the opening amount plus income minus expense as the lists read it.